In an Arabic (right-to-left) layout, the settings screen lines text up by the script it is written in instead of by the layout. A Latin device name such as "ThinkPad X1", the app's name and the current language's name sit at the wrong side of their rows. In the language picker, "English" in a right-to-left layout and Arabic in a left-to-right one have the same problem. The arrow on the language row should point forward, but it keeps the direction it had when the row was built. Names should start at the leading edge whatever their script, and the arrow should follow the current direction. This matters most when the user changes language while the app is running.

The settings sections, meaning the device card, the about card, the language row and the language picker in its bottom sheet, show names that are often in a script that differs from the interface language. Probably these labels take their alignment, or their text direction, from their content. So a Latin string in a right-to-left window flows from the left, and an Arabic language name in a left-to-right window hugs the right. The label itself still fills the row, so nothing looks broken in a widget tree. Only the drawn text is in the wrong place. That is why I want the test to look at pixels and not at alignment flags.

The language row arrow has a related but separate problem. It probably picks its glyph or its mirroring once, when the row is built, and does not react when the application's layout direction changes. A user who switches from English to Arabic while the app runs then sees an arrow pointing backwards. So both the alignment and the arrow have to track the current layout direction, including changes after construction, and not only the direction in force when the widget was created. The production fixes belong in the section and control classes, and each one still needs a look to find where the alignment and the icon are set.

For the labels I plan one data-driven test. Each row gives a direction, a small lambda that builds the section inside a FakeApp window and returns the label under test, and a flag for whether the direction is switched after building. The window gets a QVBoxLayout, and the section's Card is added to it after the final direction is set, so the label lays out at a realistic width. I grab the label and find the ink bounds against the top-left pixel's colour with the shared Ink helper. Then I require two things. The label must be more than 40 px wider than its text, because otherwise any alignment passes. The gap at the leading edge must be at most 3 px, where the leading edge is the left for left-to-right and the right for right-to-left. The failure message names the text, the gap and the width so a failure is easy to read. For the picker rows I open the sheet by clicking settingsLanguageButton and look up languageItem_en or languageItem_ar in the window, because the sheet is not a child of the section.

For the arrow I avoid comparing against a stored pixmap. A shape-based check holds up better: an arrowhead carries more ink than its tail, so the horizontal centre of the ink lies on the side it points to. I compare "points right" with whether the shown direction is left-to-right. I cover four cases: built and shown left-to-right, built and shown right-to-left, and switching each way. In the switching cases the direction changes after show() but before the window is exposed.

There are some edge cases to handle. A changed global layout direction would leak into every later test, so each test restores left-to-right with a scope guard. LabelIn is a std::function and has to be declared as a metatype before QFETCH can carry it. The device row needs setCard with a platform and a UUID before its label has any text. I also include "ink.h", the Card header, QScopeGuard and QVBoxLayout.

The same kind of check fits the other screens that show Latin text in Arabic layouts, such as profile names and the vault header's app name. Those screens should use the same Ink-based measurement so the rule stays the same everywhere.